The game tests leave a few behaviours unpinned and lean on fragile setup. Nothing checks that a right-button double-click between the cards leaves the game running. Only the left-button one, which ends it, is covered. The double-click test looks at the results text but never confirms that the results window actually opens. The deck check only passes if the working directory happens to be the source folder. The name dialog is typed into before it is surely active. I want these behaviours covered and the suite made independent of directory and timing, so it stays trustworthy.

Today the mouse helper in the script tests knows three kinds of press. A letter is a left click on the middle of that card. "~" is a left double-click in the gap between cards. "=" is a left double-click on the status bar. The rows show that a double-click between the cards ends the game and one on the status bar does not. What is missing is the button. Nothing says that a right-button double-click in the same spot is ignored, so a handler that reacts to any button would go unnoticed. I will add a "^" step that double-clicks at the same point as "~" but with Qt::RightButton, plus a row "ab^c" that expects "c" to turn and "ab" to stay, exactly like the status-bar case. While I am in there, I will simplify the point selection so letters get (26, 26), "=" gets (200, 358) and everything else the gap point. The click call will then be one expression choosing click or double-click and the button.

The deck check compares each card's pixmap with ReadBitmap(TFormMain::PicturePath(id)). PicturePath returns a relative path, so the result depends on the current directory. The cheat-timer test works around this by switching to DUPLORA_SOURCE_DIR just before calling deckIsSound. That is brittle, because any other caller has to remember the same dance. I will prefix the path with DUPLORA_SOURCE_DIR inside deckIsSound and drop the setCurrent call there. The later setCurrent into the temporary Images folder stays, since the app itself still reads from there.

The status-bar time test calls FormDblClick and then reads the first result lines. That proves the results text is right, but not that the double-click shows the window. I will compare opened.count(FormTop10) against 2 when the earlier game ran out of time and 1 otherwise. I infer the time-out itself probably already opened the results once, so the double-click adds one more. I should confirm how opened is recorded before trusting that count. The comment will say that the double-click shows results whether or not a game runs.

answerNameDialog sends key events straight to FormNewGame->focusWidget(). If the dialog is not yet active, the focus widget may be wrong or null, and typing lands nowhere or the run turns flaky. Waiting with QTest::qWaitForWindowActive first, inside a QVERIFY, makes that explicit.

There are some smaller cleanups. runOutOfTime is used in only two places and is just a 1200-tick loop, so I will inline it to keep each script step's effect visible where it is read. The form lookup becomes std::ranges::find with &QObject::objectName as the projection, which reads better than the lambda. In the bitmap test, file.close() only runs after QVERIFY, and its failure is not checked. Folding file.flush() into the verified condition makes sure the bytes are on disk before ReadBitmap opens the path, and that a failed flush fails the test. The file will be closed when it goes out of scope.

Edge cases: the right-button row must expect the same outcome as the status-bar row, meaning the pair stays open and the next card turns. The new window count must be right in both the time-out and no-time-out branches. The deck check must now pass no matter which directory the earlier steps left behind.